When the serial line to the router stops taking bytes, every write under the serial lock runs to its time-out, and those writes follow one after another. Two things then go wrong. A selection tapped on the web page waits on the lock, and it can still go out long after the page has called it lost. The service manager's watchdog, which pings only once it can take the lock, takes a line that is slow but working for a hang. A web selection should give up before the page does and send nothing. The watchdog should count writes that keep ending as progress.

Today `Route` tries `critsect` first. If another selection holds it, it calls `noticeWait()` and then blocks on `lock.lock()` with no limit. On a dead line each `SendSerial` ends only at its time-out, so a web caller can sit there for an unbounded time. It then sends its frames anyway, even though the page has already shown the tap as failed. The watchdog closure in `KIVO::init` takes and drops `critsect` the same way. The lock is a plain `recursive_mutex` and is not fair, so a holder sending write after write can take it back each time, and the watchdog never gets in.

For `Route` I add an optional deadline, defaulting to none, so existing callers keep waiting as they do now. With a deadline, I poll `try_lock` every 5 ms instead of blocking. That is because a `recursive_mutex` has no timed lock. Once the deadline passes I show "Serial line busy…" on the status line and return a new `Busy` result without writing anything. `HubBackend::route` passes now + 8 s, short of the page's 10 s, and maps `Busy` through the `Backend` enum. The API answers it with a 409 that says nothing was sent. For the watchdog I keep a counter `writesEnded_`, bumped in `writeCommand` right after `SendSerial` returns and before the error check, so failed writes count too. `waitForLineTurn` returns when it gets the lock or when the counter has moved since the call, polling every 10 ms. A stuck holder that never finishes a write still blocks the watchdog, and it should.

The tests should pin down three things. A `Route` whose deadline passes while another thread holds `critsect` returns `Busy` and writes no frames. The same `Route` with a generous deadline afterwards returns `Ok`. `waitForLineTurn` stays blocked while the lock is held with no write, and returns once the holder ends a `CommandB0` write.